On a loaded machine, the fendrel tests fail spuriously because starting the program has a 5-second bound. When a start fails, the test cannot tell whether the program ended first or its window never appeared. Starts should get a generous bound, and a failed start should explain why.

Today FendrelRun::Start takes a timeoutMs that defaults to 5000. It starts the child with "TLX" and the console window, then waits for the program's window. It returns only a bool, so an ASSERT_TRUE on it gives no clue why it failed. A child that exits early (bad arguments, a port that cannot be had) looks the same as one that is just slow on a busy machine. The timeout parameter also invites each caller to pick its own small number.

I'll drop the parameter and make Start use a fixed bound meant for a loaded machine. When Start returns false, it records a failure_ string that says whether the process ended first or the window was not found in time. A const Failure() accessor exposes that string, so the tests can stream it into their assertions. This header needs <string> for that. The callers in the idle and main fendrel tests also need updating: stream the failure into the assertion, and raise the kTftpEventNone and WaitForExit bounds to 60 seconds. A good test should confirm that an early-exiting child gives the "ended" reason and not a timeout.